The endpoint frontier types, EndpointFrontier and ForestEntry, live in the access layer today. Street-search code that materializes paths, and its tests, must reach up into access to name them. That is a backwards dependency. The frontier types should belong to street_search, the layer that consumes them, and access code should keep working against them. The street-search long-walk tests must still compile and pass unchanged in behaviour.

The long-walk test in street_search builds a retained origin frontier by hand. It constructs an access::EndpointFrontier, fills its forest with a chain of entries, sorts them with a comparator over access::ForestEntry, and hands the frontier to materialize_path. The test file already lives in namespace kesu::street_search. Once the frontier types move into street_search, the qualified access:: names no longer resolve, and the unqualified EndpointFrontier and ForestEntry are the right spelling. I'll also put the street_cch_fixture include back into alphabetical order while I'm in the include block.

On the access side I'd rather not requalify every use. I add using-declarations for street_search::EndpointFrontier and ForestEntry to the access translation units. Public headers such as reduce_endpoint_access and same_edge_member_path get fully qualified signatures instead, so the header leaks no aliases. Sources that included access/endpoint_frontier.h now pull in the road header instead. I still need to confirm where the type's header actually ends up. The test should keep pinning the same thing: paths of 99999 and 100000 nodes fail rather than being truncated.